When a table view is printed or exported to PDF, the grid looks uneven. Each edge shared by two neighbouring cells is stroked twice, so some lines look heavier than others. In the header row, the background of the next cell paints over part of the border before it. Large tables also produce bulky output and paint slowly, because every cell repeats the same work. The grid should look uniform, with each line drawn once and header borders left intact. Large tables should print and export without the per-cell overhead.

Right now `paintView` lays out each page band by calling a `drawRow` lambda for the header and then for each data row. For every cell it builds a box and fills it with `headerBack` if it is a header cell. It then sets `linePen` and calls `drawRect` on the box. It also looks up `cellStyle(ws, table, col)` again, and sets the font before drawing the elided text in an inner rect padded by `kPadPoints * k`. Neighbouring boxes share edges, so every interior line is stroked twice, once by each box. In the header the next cell's fill is painted after the previous cell's border, so it covers part of that border. That explains the uneven weight. It also means the painter receives far more line and state commands than the grid needs, and the style lookup repeats for every row of a column that cannot change between rows.

I want the text pass and the grid pass kept separate. Before drawing rows, I compute the styles once per band column into a vector, indexed the same way as `band.cols`. I sum `band.widths` into a band width and fill the whole header strip with `headerBack` in one call. Inside `drawRow` the font and metrics are set once per row, not once per cell. The inner text rect is built with `rect` on the padded logical coordinates, so I no longer scale the padding by `k` myself. I'm assuming `rect` already applies the scale; I should confirm that so the padding doesn't change. After all rows are painted, I set `linePen` and draw the grid. That is one vertical line at each column boundary, including both outer edges, running from the top of the header down to the final `y`. Then one horizontal line at the top, one under the header, and one under each data row. Because the lines go on last, nothing paints over them.

I considered keeping per-cell boxes and only drawing the left and top edges. But that still leaves the header fill ordering problem and still needs the right and bottom edges handled as special cases. One grid pass per page is simpler and draws each line exactly once.

For the edge cases, the vertical lines depend on `drawRow` advancing `y` by each row's height, so the final `y` is the bottom of the last row. I should double-check that. A page with no data rows (`firstRow == endRow`) should still get a boxed header: two horizontal lines and full-height verticals over the header alone. The horizontal positions must use `headerRowHeight` for the first gap and `rowHeight` after it, matching how the rows advance. A test should record painter calls and pin down a few things. It should count one `cellStyle` lookup per column per page, and line counts of columns plus one and rows plus two. No line should be drawn twice, and the header fill should come before any grid line.